When a report goes to a workbook format that holds too few rows, the job fails as soon as the counted rows pass the limit. The error then gives only a partial count. The refusal should give the report's whole row count, so the user knows how much too long it is.

Today TReportProgress::Counted returns nothing. The job's progress object checks rowLimitError itself and throws TExceptReport from inside Counted. That throw stops the reading on the spot, so the message carries the count at that moment and not the total. I want Counted to return a refusal string instead, empty when it accepts, and I'll document that contract in the class comment. WriteReportRows then keeps reading after a refusal but only counts: take returns true without giving the part to the writer. Once reading ends, it throws TExceptReport with the answer to the last count. Every non-empty answer overwrites the refusal, so the message reflects the full count. The empty-report case, which counts {0, templateRows, true}, also goes through the same helper. Exceptions thrown from Counted, such as cancellation, still stop everything at once.

TJobProgress must change to return the rowLimitError result, still running CheckCancelled and still recording FRowCount when All is set. Its comment in the header needs updating. For the test, I'll add a refusing case to the failure test. It should check that the message carries the full record count, that All is reached and every record is counted, that Starts equals Finishes, and that fewer steps run than the refusal point. The following whole report must still match.